When the book compiler checks whether a section's stored path runs through a symbolic link, it answers from the folder listings it already read only for plain paths. A path with "." or ".." goes entirely to the disk, and the listing walk duplicates the link check's own logic. The check should draw on the listings wherever they hold an entry, for any stored path, and read the disk only where they do not.

Today `FirstLinkOnTheWay` walks the resolved components with `lstat`. It returns the first link, and it stops empty at anything missing or not a folder. `CBookCompiler::ListedLinkOnTheWay` runs a second walk over the listings. It answers only when `FromStoredPath(stored)` equals `relative` and the first folder is listed. When a name is absent from the listing it gives up on the whole way, and `RefuseSectionPath` then calls `FirstLinkOnTheWay` on the disk. So two copies of the walk must agree, and any path with "." or ".." never uses the listing. I keep a single walk and let the caller answer per component. `FirstLinkOnTheWay` takes an optional lookup that returns what sits at a path, or nothing. Where it returns nothing, the walk falls back to the `lstat` check, moved into a small helper. Handing over a precomputed link instead cannot cover ".." after a link without repeating the walk's own resolution.

The walk keeps its resolution as it is, ".." handling included. `RefuseSectionPath` swaps its `linkOnTheWay` parameter for the lookup. `ListedWay` becomes the lookup: it maps the path relative to `nodeResource`, reports a listed section folder itself as a folder, and returns nothing for names the listing lacks, such as hidden ones or ones made since it was read. The header needs the entry enum, the function type and `<functional>`. Tests should pin down that a lookup answering Link stops the walk at that path, that Other or Missing ends it with an empty path, that an unanswered component is read from disk, and that with no lookup the old behaviour holds.